When the setup program runs under a file-size limit (`ulimit -f`), the download write past the limit kills it with SIGXFSZ. No final record is written and the partial download stays on disk. It should instead fail like any other failed write: a "File too large" error record, exit status 1, and nothing left changed.

Right now the header lists only TERMINATION_SIGNALS. The spawn code resets those, plus SIGPIPE, to their defaults for child processes, so SIGPIPE is apparently already ignored somewhere for the reader-goes-away case. SIGXFSZ still has its default action, which ends the process before the write can come back with EFBIG. I'm adding ignore_file_size_limit_signal(), which sets SIGXFSZ to SIG_IGN, so the write returns its error and the normal failure path runs. I'm also adding an IGNORED_SIGNALS list with SIGPIPE and SIGXFSZ, and reset_signals loops over it. That way tar and any other child gets both defaults back from one list, instead of SIGPIPE being hardcoded in the spawn code. Where this program installs the SIGXFSZ ignore still needs a look, and it must happen before the download starts.

The test helper's forked child has to reset SIGXFSZ to default, as it already does for the termination signals, and apply RLIMIT_FSIZE before execve. The test should then check three things with a 500,000-byte limit against a 2,000,000-byte payload: exit 1, a final error record with detail "Could not write the download to disk. File too large", and nothing changed on disk.